Choosing a source is slower than it needs to be. The probe always looks for skipped frames and always reads the file's first packets to measure late sound, even when the job will never use those answers. A job that copies the picture never needs skipped frames, and copy jobs and sound targets never move a late sound. The probe should ask only what the chosen job actually uses.

Right now analyseSource sets srcSkippedFrames from changingrate::probeSkipped every time. Whenever a file has both picture and sound, it also sets srcSoundLate, reading firstPackets(file) if the packets it already has are not readable. That means a copy or cut job pays for packet reads whose results nothing later uses. AnalyseOptions gains two flags, encodesPicture and movesLateSound. Both default to true, so a caller without a kind (nullptr) is still asked everything. A small optionsForKind derives them from the TargetKind. encodesPicture is true when the kind makes a result picture without copying it. movesLateSound is true unless the kind is a copy job or a sound target. planJob then passes optionsForKind(settings.analyse, targetKindOf(job)).

One edge case matters. When the packets were already read for the length, as with a program stream, soundLate still uses them, because that costs nothing. Only the extra firstPackets read is gated. The skipped-frames probe is gated with a short-circuit so probeSkipped never runs at all.

The test should wrap the prober and log its calls. It should check that a Cut or Repair job triggers no packet read, while H264 still finds skipped frames in skipped.avi and about 1.3 s of late sound in latesound.mp4.